When I type a new camera IP address in the change-address window, the conflict check treats "could not tell" the same as "nothing answered", so the address is accepted as free. An address that cannot be confirmed free should be refused, with a message that says why and suggests what to do.

Right now CmdOk_Click runs tasks::addressInUse in the background, and addressProbed gets a bool. That bool is true only when CameraAccess::AddressInUse returns -1. Any other result counts as free and the address gets written. The camera client's AddressInUse gives only two outcomes: -1 when the address answered, and 0 otherwise. A failed probe therefore gets folded into "free". So the worker should return camera::AddressUse instead of a bool, and addressProbed should accept the address only when the result is exactly Free. A plain "return value != 0" check would also catch NotKnown, but the user would then see the conflict text, which wrongly claims a device owns the address.

For a refusal, the message comes from tasks::addressRefusal(use, ip). InUse keeps ipConflictText, and NotKnown gets its own text asking the user to check the network and try again. The header declaration changes to match, and FrmSetIPAddress and the bulk addressesInUse need the same treatment, where NotKnown counts as used. Tests should check that an AddressInUse result other than -1 or 0 maps to NotKnown, and that NotKnown is refused with the NotKnown text rather than the conflict text.